The MMS send-request fuzz target feeds raw fuzzer bytes into the header strings (transaction id, to, subject, from). Those bytes exercise the header-text codec, which already has its own round-trip fuzz target. Here the headers should hold printable ASCII so the target stays focused on composing messages.

In LLVMFuzzerTestOneInput, tid, to, subject and from are pulled straight from the input with in.str at lengths 40, 80, 120 and 40. They are then wired into tMMS_SendReq fields such as Transaction_Id. Any byte value can reach them, so this target can drive the header-encoding path with control and high bytes. That path is the codec's own business, and its round-trip target already covers it. Because of that, findings here get muddied by text-encoding behaviour rather than message composition.

I'll fold each byte into the range from 0x20 to 0x7E by taking 0x20 plus the byte mod 0x5F. I prefer mapping bytes over rejecting inputs, because every input still gets used and the lengths drawn from the stream stay the same. A small lambda applied at each of the four call sites keeps it local. Nothing else here needs to change, since the strings still own the storage behind the header pointers.